The board reads and answers command-line requests on its own socket through code that the board window wires up itself: it accepts connections, collects each line, and times out silent clients. That logic is hard to test on its own and sits apart from the socket code it relies on. We want request serving to be one self-contained piece that the board only hands a way to carry out a request. The Linux socket tests should then check only what belongs to the socket itself: folder and file rights, and turning away other users.

Today `Board::ListenForRequests` opens the listener with `tavrik::ListenForRequests` and puts a `QSocketNotifier` on it. `AcceptRequests` drains `AcceptRequestClient`, and `ReadRequest` keeps a shared pending line per connection. It calls `tavrik::ReadRequest` until it gets a whole line, parses it with `ParseRequestLine`, and answers with `FormatReply` through `AnswerRequest`. A client that stays silent is dropped by a `QTimer` after `kRequestTimeoutMs` (5000 ms). The socket test file mirrors this: its `ServeOne` helper plays the board's side with the same accept/read/answer calls. `ARequestGetsItsReplyAndNoBoardIsToldApart` uses it to check a round trip through `CallBoard`, a 300 ms timeout against a listener that answers nothing, and `NoBoard` both before any socket exists and after the listener is closed.

I am moving all of that into `ServeRequests` from `app/request_server.h`. The board keeps only the returned handle in `m_requests`, passes a callback that calls `Carry`, and logs a warning when the handle is null. It could stay inside the board on notifiers, but then nothing can test serving without a window. A separate server is better, and the voice test now needs the board to answer `status` within a second while the sound server hangs. Once serving lives there, the low-level accept/read/answer sequence is an internal of the server, and this file's round-trip test would copy it by hand.

So this file drops `ServeOne` and the round-trip test. Its header comment now says it covers folder and file rights and another user being turned away. The two remaining tests and the fixture's runtime-folder handling stay as they are. The checks I drop still need a home, probably with the server's own tests, driven through `ServeRequests` with a real `CallBoard`. Those tests should check that a request line reaches the callback and its reply comes back whole. They should also check that a silent or vanished board is reported as `Failed` or `NoBoard` as before, and that a client that says nothing does not hold the server. Other callers of the lower-level socket calls need a look too.